The crawl's "respect robots.txt" and "use sitemap" choices do nothing today. The GUI holds them and the command line accepts --no-robots and --sitemap, but the crawl engine never hears about them. It fetches every page whatever robots.txt says, and it never looks at a site's sitemaps to find pages the links miss. I want the crawl to obey robots.txt when asked and to seed itself from sitemaps when asked. At the end, the user should be told how many pages robots.txt kept out and which hosts' robots.txt could not be read, so a thin result is not a silent mystery.

Today CrawlEngine::run makes the link table and calls source_.beginCrawl, then dispatches on the mode. Nothing from CrawlInputs about robots or sitemaps reaches the page source. The page source interface now has setRespectRobots, robotsTally and sitemapAddresses, and both curl sources implement them through their crawl manners. So the engine's job is small. It tells the source whether to respect robots before beginCrawl, since the comment says it is asked before that. After the mode's pass it reports what robots.txt blocked. Callers also have to fill inputs.respectRobots and inputs.useSitemap: the controller copies them from its own fields, and the CLI copies them from the parsed flags.

For sitemaps, SpiderGo runs SpiderUPGRADE on the start page and then walks unvisited entries in order. I put the sitemap seeding right after the start page's links and before that walk, and only when useSitemap is set and the crawl isn't cancelled. The new takeSitemaps mirrors the tail of SpiderUPGRADE rather than inventing a new path. It fetches addresses through tableFree, because the call blocks and the table shouldn't be held. Each address goes through AcceptSiteLink so scope and duplicates behave as for ordinary links. It stops at kLinkListSize, updates the counter, lastIndex and searchRange, and calls expect for the new qualifying entries below kCrawlLimit so the concurrent source can prefetch them.

reportRobots skips everything on cancel. For each unreadable host it shows a warning message, and it calls progress_.robotsKeptOut only when the count is positive. The panel shows that count in a box because the panel is hidden by then. Tests should check four things. The flags reach the source. Sitemap addresses outside the site are rejected and the list never exceeds kLinkListSize. A cancelled crawl reports nothing. A zero tally raises no notice.